The LAN receiver tests are unreliable and partly circular. When several test processes run at once, they compete for ports from 9000 upward and free them at any moment. The port-search test then fails because it expects the receiver above 9004, and the disable test fails because it expects nothing to answer on the old port. Separately, the bad-body test builds its expected error replies by asking the JSON library for its own messages, so it would accept whatever text the library produced. The tests should pass regardless of other processes and should pin the exact replies clients receive.

Three tests in this file need attention. The bad-body table gets its expected 400 replies from errorTextOf, which runs the same json calls a handler would make and captures e.what(). That makes the expectation depend on the code under test. If the library's wording changed, or the handler began failing in a different way that happened to raise the same exception type, the test would still agree with itself. The point of the table is to fix what a phone actually sees, so I will write the four messages out literally. These are the parse_error.101 for "not json", the type_error.303 for a numeric id or description, and the out_of_range.403 for a missing picture key. Then I can delete errorTextOf, because nothing else here uses it.

PortSearchSkipsTakenPorts creates PortBlockers on 9000 through 9004 and expects localPort to be greater than 9004. The comment on the blocker line already concedes that a port may be "held by us, or by someone else already". Another process can also release one of those ports between our blocking attempt and enableLocal. When that happens, the receiver correctly settles on a free port below 9005, and the test fails for no real reason. The claim I can actually make is narrower. The receiver never lands on a port this test holds. So I will record the ports whose blocker reports held. I will assert that this list is not empty, because a test holding nothing proves nothing. I will then check that localPort lies between 9000 and 9998 and is not one of the held ports. When all five are held, this still amounts to "past 9004". I need std::count from <algorithm> for the membership check.

DisableWhileListening captures the port, stops the receiver, and expects RawHttpClient's constructor to throw. The trouble is that the freed port can be bound by another test process immediately, so a successful connect there says nothing about our receiver. A better signal is a connection that is already ours. Before disabling, I will open a RawHttpClient to localPort and send only the request line and Host header, with no terminating blank line. The server then has an open, half-read request and no reason to reply. After disableLocal, receiveUntilClosed should return an empty string and closedByServer should be true. That shows the stopped receiver dropped its connection rather than answering or holding it open.

There is an edge case with the partial request. If the receiver served it before shutting down, the empty-string check would catch the reply. If shutdown left the socket lingering, the 30-second bound keeps the test from hanging and turns the failure into a clear message. I am sending the partial request before TriggerRecorder is set up, so the trigger count of 1 should not change. I should still confirm that an open client does not delay disableLocal or the has_value check.

The existing assertions around these changes stay as they are. These include the single trigger on disable, no further trigger on a second disableLocal, lanConnected after the port search, and the okReply to "{}" on the chosen port. I need to confirm that PortBlocker exposes held and that RawHttpClient has receiveUntilClosed taking a duration and closedByServer, since the stalled-client test already relies on the latter.

What the tests should pin down is behaviour that holds whatever other processes do. That means literal reply bodies, a port search that avoids ports held here and stays in range, and a stop that closes live connections.